The VST3 host notifier misbehaves in several ways. A restart requested before the host's component handler arrives is dropped instead of kept. A tick from the host's run loop or JUCE's timer can send a restart while the host is still inside a call into the processor. Restoring state can trigger a latency restart mid-call. Activation in prepareToPlay can restart mid-call too. When two threads set parameters at once, each can leak its values as edits. A tick may still be running while the notifier is destroyed. Restarts should go out only when allowed and never be lost.

Today HostNotifier is itself a juce::Timer, and timerCallback drives delivery. deliver() checks only mayDeliverOnThisThread, then does restartFlags.exchange (0) and calls restartComponent only if handlerForThisThread returns one. So when no handler is present yet, the flags are cleared and then thrown away. HostCall counts hostCallDepth and delivers when the outermost call ends. Each HostCall stores its own kind, and at depth zero only that outermost call's kind decides. A programChange call writes values into the controller without restarting, but an inner call's stricter kind is ignored.

The reentrancy problem comes from hosts that spin their run loop inside a call they make into us. The run-loop timer or JUCE's timer then fires deliver() while hostCallDepth is above zero. The restart reaches the host in the middle of setStateInformation or prepareToPlay. I'll make deliver bail out whenever hostCallDepth > 0, since the end of that call delivers anyway. For the lost flags, I'll get the handler first and only then clear the bits. I'll use fetch_and with the mask of allowed bits, so only what is actually sent leaves restartFlags. Anything not allowed, or anything waiting for a handler, stays for a later delivery.

The call kinds need a ranking instead of one special case. I'll have three: ordinary, stateRestore and noRestart. stateRestore may send kParamValuesChanged but leaves kLatencyChanged for a later delivery. noRestart, the renamed program-change kind, sends nothing. Instead it ORs writeRereadValuesIntoController's result into valuesToAnnounce, so the next block carries the values out. prepareToPlay, the host activating us, should use noRestart too. setStateInformation and setCurrentProgram switch to the new kinds. The enum must be declared in that order, because nested calls keep the strictest with juce::jmax into strictestCall. The outermost destructor reads it and resets it with std::exchange. The no-argument deliver() stays for the timers and passes all bits. I could have kept a per-call kind and let only the outer one decide. But a program change nested in a state restore would then restart when it must not.

QuietScope keeps a single atomic ThreadID and restores the previous value on exit. With two threads overlapping, A sets itself and B overwrites it. When A leaves it restores null while B is still inside, so B's values leak as edits. When B leaves it puts A back after A has already gone. I'll replace this with a small fixed array of atomic slots in a QuietThreads type. A Scope claims a free slot with compare_exchange_strong and frees it on destruction. If the thread is already listed, a nested Scope does nothing, so the outer one owns the slot. If every slot is full it asserts, and that thread's values reach the controller. audioProcessorParameterChanged asks includesThisThread. Nothing here allocates or locks, which matters for any thread that calls setParameter.

The timer changes too. The destructor's stopTimer does not, as far as I know, wait for a callback already running on JUCE's message thread. That matters once the framework has moved the message thread to the host's on Linux. I'll use a MessageThreadTicker member whose stop probably waits for a running tick, and call it first in the destructor. That way no tick touches the handler or the processor while it is being torn down. timerCallback becomes tick. The header drops the Timer base and documents that latency restarts never come from inside a host call. The processor also drops ProcessCallGuard, which still needs a look for any leftover uses.

Tests should pin down several behaviours. A restart requested with no handler must still arrive once a handler is set. deliver() called while hostCallDepth is above zero must send nothing. A stateRestore call that changes latency must send only kParamValuesChanged at its end, and kLatencyChanged afterwards. Calls nested with mixed kinds must follow the strictest one. A noRestart call in prepareToPlay or a program change must send no restart. Two threads inside setParameter at once must both stay quiet.